The torn-entry test for the save log seeds today's log file with raw bytes by opening, writing and closing a QFile inline. Other tests probably need the same setup. The test should use a shared test-support helper for writing fixture bytes, so seeding stays consistent and short.

Right now tornEntryEndedOnOpen builds the dated file name, probe_log_ plus the current date in yyyy-MM-dd, and writes the existing bytes itself. It opens a QFile WriteOnly, checks the open with QVERIFY, writes, and closes. That is four lines of boilerplate that other log tests probably repeat. It also ignores the return value of write, so a short write would go unnoticed. I want a small support header next to filesizelimit.h and logfiles.h with one call that writes a byte array to a path. The test then shrinks to a single call with the name and the bytes.

The helper has to keep what the QVERIFY gave us. A failed open or write still has to fail the test, so it must report the failure to the test or at least assert. That behaviour needs checking once the helper exists. The file name logic and the test's flow stay the same. Start is still called afterwards, so Start still opens a file that ends in a torn entry. Other tests with the same inline pattern probably deserve the same cleanup later.